The integration tests wait for a fixed time by calling `spin_until` with a predicate that never returns true. This idiom hides what the test means, and it is repeated across several test files. One popup test also keeps its own local helper for the same thing. The tests should say plainly that they are letting the app settle for a given number of milliseconds, and they should all do it the same way.

In this bridge test I wait twice for 500 ms. The first wait comes after pointing the web view at the remote URI. The second comes after adding an iframe that targets it. Both waits use `app.spin_until([] { return false; }, 500)`. They are not waiting for a condition. They give a load that must not happen the time it would need to reach `remote.requests` or change `webkit_web_view_get_uri`. The never-true predicate only works because of the timeout, so a reader has to decode it.

Elsewhere, the popup tests already have a free `settle(app, ms)` helper that runs the same loop, and other files repeat the lambda. Rather than copying that free helper into more files, I add `settle(ms)` as a member on `RunningApp`. Every test can then reach it. I delete the local helper and give the popup call site its former default of 300 ms explicitly. The leftover screenshot wait in the editor test goes too. The durations stay exactly as they are, so the tests should keep their current meaning. The assertions afterwards still check that the URI stays "quorvell://app/index.html", that no requests arrived, and that `__QUORVELL_HOST__` is "true".